When ⎕ input is requested while a ∇ function definition is open, the interpreter still writes the ⎕: prompt, even though the ∇ editor has already written its own line prompt. The user sees a duplicated or confusing prompt. At ⎕-input level during definition, only the editor's prompt should appear.

Right now quad_input_read and prompt_for_quad_answer both call write_quad_prompt without checking whether a ∇ definition is open. That writes ⎕: and then sixsp. When state_has(st::Defining, ws) holds, the ∇ editor has already put out its line prompt, so ⎕: is written as well, which is wrong. In that case the only thing still needed is to set the input mode, the same way immediate execution does it, and sup_promt probably does that. So I'll add a small helper that picks sup_promt while defining and write_quad_prompt otherwise, and call it from both places. Keeping the check out of write_quad_prompt itself means any other caller that really wants the literal ⎕: prompt still gets it.

The loop's prompt flag stays as it is, so re-prompting after a line that is not executed takes the same path. A test should pin two cases. With a definition open, asking for ⎕ input shows only the editor's prompt, with no ⎕:. With no definition open, ⎕: followed by six spaces still appears.